The connection page keeps its own private copy of what each meter model supports: numeric model codes, the wire protocol used on each interface, which interfaces allow device search, the radio labels, which models log in over Ethernet or use a USB port, and how the stored "Last_QM" index maps to a model. The same facts are now held in a shared per-family description used elsewhere, and the two copies can drift apart. The page should take all of this from that shared description with no visible change in behaviour. Leaving the page should also check the entered values and save the connection settings.

Today ConnectDialog runs on several parallel tables. kModels holds the radio id, model code, "Last_QM" index, a two-slot list of same-family "Last_QM" indices, and the menu command for each column. kWires and kSearch are 4-by-7 grids indexed by interface and column. kLastQMOrder is only a search order that ends at the checked column. BuildControls has its own names and positions, GetModelName has a third name list, and TransferDataToWindow has a ten-entry table from "Last_QM" index to code. Beyond that, the code tests model codes 13 and 5 directly to decide Ethernet login and 13 for USB-by-port. SelectInterface hard-codes "column 0 disables Ethernet and USB, column 4 disables USB". Each of these repeats something the shared family table in core/MeterFamilies.h now describes.

I plan to cut the dialog's table down to what only the window knows: radio id, family, menu command and position. Label, name, wires, search support and the Ethernet/USB quirks will come through FactsOf. I considered keeping kWires and only swapping out the literal 13 and 5 checks. That would still leave two sources for the wire table, and SelectInterface would still encode the QM140 and QM2900 exceptions by column. Deriving interface enablement from WireOn(i) != 0 gives the same result: QM140 has no Ethernet or USB wire and QM2900 has no USB wire. It also stays right if a family gains an interface later. The radio handler passes m.family as the code, so I am relying on the Family values equalling the old model codes 0, 3, 13, 9, 5, 17 and 31. That should be checked against the enum.

Some edge cases need care. SelectModel used to guard `last` to 0..3 before indexing kWires, and IsDeviceSearchSupported rejected an out-of-range interface_ itself. Both will now depend on WireOn and SearchOn rejecting bad indices. The shared file has a ValidInterface helper, but I still need to confirm both accessors use it. GetModelName must keep its fallback: a column outside 0..kModelCount-1 returns the QM8400 name. ColumnOf keeps returning 5 when nothing matches, so RadioAt stays in bounds. IsDeviceSearchSupported has to cope with FactsOf returning null for an unknown modelCode_, and so do the Ethernet and USB branches in UpdateParameterControls.

The "Last_QM" mapping is the part most likely to be quietly wrong. The old load table sent indices 6, 7 and 8 to -1, so TransferDataToWindow returned false. Yet the old family pairs listed 6, 7 and 8 as members of the QM6700, QM520 and QM4300 families for the lastConnectedModel check. FamilyOfLastQM and IsOfFamily must each keep their own half of that behaviour, not merge them. LastQMIndexOf must return 0, 1, 4, 3, 2, 5 and 9 for the seven radios in column order.

OnBnClickedConnect repeats, inline, the code that writes every connection field after ResetAndSave. I will move that into one helper and call it both there and from a new TransferDataFromWindow. That override fails when no model radio is checked or when the trimmed GPIB text has a non-digit. An empty GPIB field passes, since nothing in it is a non-digit, which the GPIB focus handler probably already covers. The header needs the two new declarations, and `<algorithm>` has to be available for std::all_of.

Tests should check several things for every column: WireFor, the enabled interface radios, IsDeviceSearchSupported and the written "Last_QM" index, all matching the old grids. GetModelName should be checked for -1, 6 and 7. Ethernet login should hold for QM6700 and QM2900 only, and USB-by-port for QM6700 only. FamilyOfLastQM should be checked over 0 to 9, including 6 to 8. TransferDataFromWindow should be tried with a letter in the GPIB field and with no model checked.